The crypto services give back an empty key or digest when something goes wrong, so callers cannot learn the cause. Failures should report a real error code while tests keep obtaining keys and digests as simply as before. Headers are now reached by directory-qualified paths.

Today this test's key_for helper calls cryptoapi_crypto_service().derive_key(hash, cipher, material) and takes the returned unique_ptr. The service interface is being reshaped so that derive_key and digest return a std::error_code and fill an out-parameter. In the CryptoAPI back end, for example, DigestProvider now remembers the error from CryptAcquireContextW and returns last_crypt_error() or CryptoError::library_failed instead of an empty SecureBytes. The old calls in this file will no longer compile. The include paths also move to core/... and tests/... prefixes, so this test's four includes need updating.

Rather than spell out the out-parameter in every test, I route key creation through the shared test_support helper key_from. It wraps derive_key and returns the key, which is null on failure, as before. The test's own assertions can then stay as they are. The other test files switch to key_from and digest_from the same way, so all the back ends are exercised through one shape. I still need to check that the existing records coded under a key from key_for come out unchanged.